The overwrite-questions test runs the command-line program once for every data row that ends in a successful write, and each run costs seconds under the sanitizers, so the test is slow. Comparing the GUI's written set with the command line's output needs to happen only once. The other successful rows should still prove that the whole new set was written and that none of the earlier files survived. This keeps sanitizer runs fast without losing coverage of each overwrite path.

Today overwriteQuestions lays out the earlier files from the row's list, runs the write while answering the overwrite questions in order, and checks the messages it collects against expected. When the last expected message is kSuccess, it calls runCli with "zvl-limit.elf", ".zvl_over" and "cli/app.zvl". It then compares app0.zvl, app1.zvl and the clear file with their counterparts from the command line. Four rows end in kSuccess: "one question for the folder", "Yes to each folder", "one earlier file, the question of one file" and "no earlier file". So the program runs four times, and under the sanitizers each run takes seconds.

Those four comparisons do not each earn their cost. The rows differ in which questions are asked and how they are answered. They do not differ in what the command line produces from the same input. Whether the GUI and the command line agree byte for byte is one property, and one row is enough to check it. What every successful row still needs is proof that the write replaced the earlier set entirely. Otherwise a row could pass while leaving a stale file in place, or while writing nothing at all.

I am adding a bool column to the data table, fetched with QFETCH like the others. It is true only for "Yes to each folder", and the comment at the column says why. I pick that row because it is the richest of the successful ones. Its clear file sits apart in other/, so the folder question and the question of clear.elf are both answered Yes. The comparison against cli-clear.elf then covers a clear file written outside the folder of the modules. Every other row gets false. This includes the rows that end in kNothingWritten, where the flag is never read, because the comparison lives inside the written branch.

For each successful row, including the one that also compares with the command line, I loop over outputs: app0.zvl, app1.zvl and the row's clear path. Each file must be non-empty and must not start with "earlier". The earlier files are probably written with content starting with that word. I should confirm this against the setup loop, since the check means nothing otherwise. I also open app0.zvl with openZvlModule using kKey, kNonce and kSecurityVersion and require it to be authentic. This gives the rows without the command line some check of content, not just of presence. Checking app0 alone keeps the added cost small.

One alternative is a separate test function for the command-line comparison. That would duplicate the setup and the answer-driving code that this function already has. Another is to run the command line once and cache the result across rows. That couples rows through shared state, and each row already works in its own folder, shown by "%1" standing for the case's folder. A per-row flag is the smallest change and keeps each row self-contained. The else branch, which checks the earlier set byte for byte on the No paths, stays as it is.

The test should pin down three things. Every successful path leaves exactly the new set, with no earlier leftovers. app0.zvl opens as authentic. The GUI and command-line outputs still match on the one chosen row. If someone later reorders rows or adds successful ones, the flag defaults to nothing, and the test itself cannot enforce it. So every new row must say explicitly whether it compares against the command line.